The C++ sources, tests and benchmarks do not match the project's formatter settings. Some lines run past the column limit. Short case labels and one-line function bodies are packed onto single lines. Long argument lists are broken inconsistently, and include blocks are not in alphabetical order. As a result, running the formatter over almost any file produces unrelated whitespace noise, which clutters reviews and hides real edits. I want the whole tree brought into the formatter's canonical layout, with no change in behaviour, so that later formatting runs leave files untouched.

Right now the code is laid out by hand. In the member-table test, the expected interface order is a dense array with several names per line. The `letter` lambda puts each `case ParamType::…` and its `return` on one line, and the same style appears in `typeOf` and in one `case BusInterface::Tools` branch of `InterfaceXml`. The bus test breaks `call(...)` arguments at odd points. Some benchmark and server loops have bodies that exceed the line limit. The include lists in two library sources are in no particular order. None of this is wrong for the compiler, but it differs from what the formatter emits, so every touched file picks up stray diffs.

The cleanest fix is to let the formatter rewrite every affected file in one pass, rather than nudging individual lines toward its style. The alternative is to relax the configuration so it accepts single-line case labels and packed arrays. That would still leave the over-long lines and unsorted includes, and it means fighting the tool instead of adopting it. A single mechanical pass keeps the history readable, because the formatting change stands alone and later behavioural changes will not be mixed with it.

Some results of the pass look awkward. The `params` member of the `Row` struct ends up split from its type because its trailing comment is long. I will accept that rather than hand-editing the comment, so the file stays stable under re-runs. The order array becomes one name per line, which is longer but makes future insertions easy to review.

The include reordering needs a closer look. Sorting puts `library/base/user_messages.h` first in the server source, and it moves `library/sheets/…` ahead of `library/strings/…` in the viewer source. If any header silently relied on an earlier include, sorting could expose a missing dependency and cause a build failure. So those headers probably need to be checked for self-containment once the build runs. Apart from that, no logic, string literal or table entry should change. The `WireValue` initialisers, the D-Bus paths and method names, the case-to-letter mappings and the error texts all stay textually the same, only wrapped differently.

No new test is needed, since the intent is zero behavioural change. The existing suites are the check. `EntriesFollowTheInterfaceOrder` asserts `std::size(order)` equals `entries.size()` and compares entries in order, which pins down that reflowing the array dropped or reordered no name. `DispIdsNamesAndSignatures` exercises the reformatted `letter` mapping. The bus and script-call tests cover the rewrapped call expressions. A final formatter run over the tree should report nothing further to change.